The bank checker is silent in three cases that matter. An empty file, or one with topics but no QI line, reports no problem at all. A question text containing a tab is not flagged, although the tab breaks the cells of the printed table and the printer silently turns it into a space. The tab can be plain in a source file or hidden inside an encoded bank text. Also, when a file cannot be read the check just returns false, and the caller cannot tell why. Callers need that reason, and subclasses need a way to check each raw line too.

Today `Controlla` and `ControllaDati` each reset state, hand the whole job to `ParseFile` or `ParseBytes` with `*this` as the sink, and return false unless the result is `BankReader::eEsito::Letto`. That result is then thrown away. The sink callbacks only ever see parsed lines. So the checker cannot count lines, cannot look at a line before the parser interprets it, and cannot tell the caller which read failure happened. `Fine` only checks the recorded questions. An empty file and a file with only `AM:` lines therefore both come out with no problems.

I want to drive the reading myself, so I will write one private template, `Leggi`. It takes a callable that runs the right `BankReader::ForEachLine` variant. It builds a `cParser` over `*this` and passes it two callbacks. The normal-line callback records the line number in `m_righe`, calls a new protected virtual hook `Grezza` with the raw line, then calls `parser.Riga`. The long-line callback records the number and calls `parser.RigaLunga`. I keep the outcome in `m_esito` and expose it through `Esito()`. The two public entry points become one-liners, which keeps file and in-memory reading identical. Because `Grezza` is virtual and meant for subclasses, the class also needs a virtual destructor. The other option, adding raw-line callbacks to the sink interface, would touch every sink, so I am not taking it.

For the whole-file checks, `m_righe` staying at zero means no line came through at all, so `Fine` reports `FileVuoto` at line 0. Otherwise, an empty `m_quesiti` means no QI line appeared, and `Fine` reports `NessunQuesito`, also at line 0. A file of only blank lines probably counts as "no questions" rather than "empty", and that seems the right reading. `Azzera` must reset `m_righe`.

The tab check goes in `Campo`, for every field except `IM`, which is probably an image reference and not printed as text. A plain tab is easy to find. Bank files, though, store texts encoded, so a tab shows only after decoding. I do not want to decode ordinary source text as if it were encoded. So the helper first requires a non-empty value made only of `'-'` or characters in `ModEncoding::kAlfabeto`, and only then calls `DecodeText` and looks for a tab. A plain text that happens to use only codec symbols could still be decoded by mistake. That risk seems small, and the result would only be a warning. The problem is `Tabulazione`, with the field in `Numero`, and it is marked `Avviso` so the question stays usable.

Elsewhere, the enum gains the three new kinds, documented beside `NumeroRipetuto`. The GUI's `Descrivi` needs Italian messages for each of them: the tab warning explains that the tab prints as a space. Callers that show read failures can now ask `Esito()`. They still need a look to decide whether to use it.

The tests should pin down several cases. A bank with only `AM` lines now reports `NessunQuesito` at line 0, and its final flag flips. An empty string reports `FileVuoto`. A tab inside a `QD` text gives a single `Tabulazione` at that line while the question still counts as usable. A case with an encoded text hiding a tab would also be worth adding, alongside a plain text that must not trip the check.